Closing the program while text recognition is running makes it wait: queued and running pages must finish before the work pool stops, even though nobody will see them. A cancel also only takes effect between lines, and very fine or very large scans are recognised at full size, slowly and with a lot of memory. Wanted: quitting and cancelling take effect almost at once. Huge pictures should be read at a bounded resolution, with word boxes still in the picture's own pixels.

Today RecognizeText asks cancelled only between lines. LineWords calls api.Recognize(nullptr), so Tesseract never checks for a cancel inside a line. At shutdown the TStopPool in main calls TWorkPool::StopShared, which probably waits for the recognitions still queued or running. Every one of them runs to completion. The fix is a process-wide atomic flag, set through a new StopAllRecognition that TStopPool calls before StopShared. A TCancel checks that flag together with the caller's cancelled. I pass it into LineWords through a tesseract ETEXT_DESC monitor, so Tesseract asks it between words. After Recognize I check cancel() before looking at the failure code, because an interrupted run may report failure and should come out as TOcrCancelled. I also check once at the start of RecognizeText.

For size, I cap reading at 300 dpi. When there is no resolution, I cap the pixel count at an A3 page at 300 dpi. The accepted dpi range widens to 9600 so that very fine scans get scaled down rather than treated as unknown. Boxes are mapped back to the original pixels. Tests should check that box coordinates on a downscaled page match the source picture, that a cancel in mid-line throws TOcrCancelled, and that recognition after StopAllRecognition throws at once.